The profile is read whole and handed to the Lua loader however large it is. A file of many megabytes, even one that would run correctly, can keep the game from starting for a long time while it is only being parsed, and a file of gigabytes is read whole first. Profiles larger than anything the game could write should count as damaged, like any other bad profile: kept aside as profile.lua.bad, the player told, and a fresh profile started. The largest profile the game can really produce must still load unchanged.

RunProfile reads the file with IO::ReadWholeFile into a TextBuffer and passes it straight to LuaConfig::ExecuteInOwnTable. The run has its limits: an instruction budget, 10 s of processor time, a memory cap, and the termination request. None of them stops the parse from taking long in the first place. Lua 5.1 hashes at most 32 bytes of a string, so a text made of megabytes of constants that differ only in the bytes it skips collides badly. About 6.8 MB of such constants takes half a minute to parse. Even with processor time and the termination request covering the parse, that is a start held for seconds. Before any of this, a huge file is also read whole into memory.

The fix is a bound on the text, kMaxProfileBytes, set at 1 MiB. The game's own output gives the scale. Seven pilots, which is the most the menu offers, each with a record of every campaign level plus full tables come to about 35 KB. Add a hundred deleted pilots and it is about 250 KB. So 1 MiB sits far above anything written and far below the parse sizes that hurt. I could stat the file first, but I would rather open it once and ask for one byte more than the bound. If the read returns more than the bound, the file is too large and I learn that without reading gigabytes. If it returns at most the bound and the stream is not at Eof, the read failed, and that stays "it cannot be read". A file of exactly the bound reads in full, reaches Eof and is accepted. An oversized file gets its own problem text naming the limit. Because both cases return EDR_Failed, the existing damaged-profile path handles them: the file is set aside, the notice is shown, and the next load starts fresh. With the text now in a std::string, the TextBuffer include goes.

I also extend the ExecuteInOwnTable comment in the header to say that processor time and the termination request hold during the parse too, since the parse alone may take minutes.

For the tests, the endless-profile test already checks the kept-aside sequence by hand. I want the same check twice, so I pull it into a helper, ExpectKeptAside. It writes the text, expects Load to fail, and compares profile.lua.bad with the text. It expects the exact damaged-profile notice, then a clean reload with zero users. It also expects an empty notice afterwards, which the old inline version never checked. I compare the .bad contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes.

The new test has to prove the bound costs nothing real, so it builds the worst real profile from the repository's level_list.lua, which needs GameTest::RepositoryData from game_fixture.h. There are gMainMenu2MaxProfiles pilots and a hundred deleted ones. Each name is CMainMenu2::kMaxNameChars quote characters plus a taken-name suffix; the name length comes from main_menu.h, and quotes are the most a typed name escapes to. Each pilot carries the longest level name and the widest numbers, and every level gets ten entries in both score tables plus full level info. The test saves this, formats it, reloads it, and expects the identical format with no notice.

Then it appends "\n--" and 4 MiB of 'x' to that text and expects the result to be kept aside. The tail is a comment, so the text would run perfectly well. That pins the rejection to size alone and not to any parse error.